Several component rules start their Run the same way: they call the shared base recompute, then look up the highest planning object they stand in. Each rule spells out that two-step opening by hand. This duplicates the search arguments in every rule and invites drift. The opening should be defined once and shared.

Today C_BRAKVEL_MSCHRANK_CL_FRONT_BAUTEIL_ZUB1::Run, like the front, SK front, LED light panel, interior lighting, interior module and cover plate rules, first calls C_BRAKVEL_CL::Run(). It then calls GetClTools()->SearchHighestPo(this, 1, 1, 0, false) and returns early when no planning object is found. Every rule repeats that exact argument list, and all but the interior module rule include ClTools.h only for this call. I want one protected helper on C_BRAKVEL_CL that runs the base recompute and returns the CPO_ZR* (null when the rule stands in none). That keeps the search arguments in one place.

Behaviour must not change. The base Run still comes first and the null check stays with each caller, so ZUB1 still returns on null. The cover plate never had a check at that point and should stay that way. The BRAKVEL_TRACE_MARK before the call stays right before it, so the progress marker still points at the same step. I can drop the ClTools include from each rule but the interior module rule and add it to the base file instead. A test should show that a rule outside any planning object still builds nothing, and one inside still gets its wardrobe.